In the pen style dialog, each line-style sample is drawn in the pen's own colour. When that colour matches the item's background, for example white on a white window or a highlight colour on a selected row, the sample disappears. The samples should stay visible on any background.

As I understand it, the style item draws its sample line in the pen's colour as-is and never compares it with the background it is painted on. When the two colours match, the style cannot be seen. Comparing the raw TColor values would not be enough, because system colours such as clWindow or clHighlight are different values from plain colours like clWhite even when they look the same on screen. So I want to resolve both colours to real RGB before comparing them. I will put the choice in a small free function, PenSampleColor(pen, background), declared in penstyleitem.h. That keeps it testable without painting anything. The owner-draw code will then call it instead of taking the pen colour directly.

The rule is simple. If the resolved colours differ, the sample is drawn in the pen colour. If they are equal, it is drawn in black, or in white when the background is black. A brightness-based choice would pick white for navy on navy, and I prefer the plainer rule. The test should pin down several cases. A distinct pen on clWindow keeps its own colour. White on white and clWindow on clWhite both fall back to black. Navy on navy gives black, black on black gives white, and highlight on highlight gives black. White on clHighlight stays white, which probably assumes the system highlight colour is not white.